The shared terminal test fixture creates a terminal in a scratch home folder, and doing that moves the whole test process into that folder. Nothing moves it back, so every later test runs from a folder left behind by an earlier one, and relative paths and start-folder checks depend on test order. Every terminal test should finish with the process in the folder it started in. Helpers that several test files repeat, such as reading the current folder, should live in one place.

TerminalTest::SetUp makes a fresh "homet" folder and calls terminal_init with it. terminal_init changes the process's current folder, and the fixture has no TearDown, so the move leaks into every test after it. A separate state-test file handles this with its own class that saves the folder through host::current_folder and restores it in TearDown. The command tests define their own current_folder helper. I want one fixture that both files share, so the logic lives in one place.

In SetUp I record the folder into process_folder_before before calling terminal_init. It must be read first, because afterwards it is already the scratch folder. TearDown then calls host::change_folder with that value. I move current_folder into the fixture header as an inline helper that wraps host::current_folder in EXPECT_TRUE. That lets the command tests drop their copy and the host_fs include, and lets the state tests switch to TEST_F(TerminalTest, ...) and compare the process folder with the canonical home. Tests that call terminal_init again with a null, empty, missing or overlong start folder are then cleaned up by the same TearDown. A test should pin that a fresh terminal's cwd equals home and that the process folder equals canonical(home). Another should check that a start folder that cannot be entered leaves the process folder where it was.